Starting a script thread for an object, and waking it later, costs more than it should. The allocations made while the thread is being set up land wherever the Lua allocator finds free space, so the data a wake reads ends up scattered and the frame loop cannot fetch it in one go. In addition, the entry function's first pause usually names the object being started, yet resolving it still goes through the id index. Thread start and wake-up should touch memory that sits close together and avoid that lookup, without changing any script-visible behaviour or error handling.

Today `startThread` calls `prepareThread`, which makes a record through `newScriptThread`, runs the entry setup with `lua_pcall` and calls `failThread` if that fails. It then resumes the thread through `resumeIfSuspended`. None of this tells `luaMemory` that these allocations belong together. I want the allocator to cluster what is allocated between the start of `prepareThread` and the end of its `lua_pcall`, so a later wake reads it from nearby lines (frame_loop.cpp's prefetch can then reach it). I also want `findObject` to answer the started object directly. Tracking "the object at hand" is cheaper than widening the index. `findObject` may only use it when that object is still the first with its id, and `detachObject` clears it.

The hard part is turning the clustering off on every path out. The normal path turns it off right after the pcall and the `--scriptsRunning`. The `newScriptThread` error branch needs its own reset. `failThread` resets it because a failure can end `prepareThread`. A Lua error can also longjmp out of `prepareThread` before the normal reset runs, so `resume` resets it on entry as a cheap guard. Turning it off when it is already off has to be harmless. For `objectAtHand`, the entry file may delete the object, so I rely on the detach hook. `startThread` clears the pointer after resuming, on both the success and the failure path, and keeps its boolean result.

The allocator side has to keep reusing most of what was freed even while clustering. A test should pin that down: free 1000 blocks of 720 bytes, turn clustering on, and check that at least 740 but fewer than 1000 come back from the freed set. It should also check that after `rewind` the first block is cut from the start again. `resetScripting` must rewind after `lua_close`. On the script side, a test should start a thread whose file deletes its own object and check that lookups by that id stay correct.